The weapons tech list panel (MILITARY1_ss3c) exposes its full class definition in the shared header. That includes its list box, stat parent and build-list state. Every includer depends on those internals. Other code should see only a way to create the screen, so its internals can change without touching callers.

Today the header declares WmdTechListPanel as a public Screen subclass. Its state, list and statParent members and its private ListKind helper are all visible, and the methods are defined out of line in the implementation file. Because the full type is public, g_screens can hold the panel by value and anyone can reach into its members. I want the header to offer only a factory returning std::unique_ptr<Screen>, which is why it needs <memory>. The class moves into an anonymous namespace in the .cpp with its bodies inline. The same is happening to MilitaryListPicker and the orders panels.

I use a factory over a pimpl because the screen is already used through the Screen interface. Callers that touch the panel directly need a look. g_screens.militaryListPicker already becomes a pointer, and the panel's slot probably does too. A test should check that the factory returns a working MILITARY1_ss3c screen whose refresh, commands and activation behave as before.